When a server takes a request but its answer does not arrive whole, the failure message is chosen from two separate inputs: the bytes received and a description of them. These can disagree. For example, an unframed read that gets nothing can still be described as "0 bytes of its answer", instead of saying that no answer came. The logic also sits inside one exchange routine, so no other code can use it. I want each kind of incomplete answer to produce one clear, consistent message, and I want that message building available outside this routine.

Today `ExchangeFramed` builds a local lambda, `broken`, after it creates the `CReader`. The lambda takes the read result, the bytes received (`got`) and a prose description of them (`of`). For `Closed`, it reports "took the request and closed the connection without answering" only when both `got` and `of` are empty. Otherwise it reports "closed the connection after" plus `of`. For `TimedOut`, it checks only `got`. With no bytes it reports "gave no answer within N ms". Otherwise it reports "sent only" plus `of`, with the elapsed time. Every other result falls to "the answer broke off", with `reader.Reason()` added.

The trouble is that the two branches test different things, and callers fill `got` and `of` in different ways. The unframed path always passes a non-empty `of`, built with `ByteCount(answer.size())`, even when `answer` is empty. If that path ever sees `Closed` with nothing read, the message becomes "closed the connection after 0 bytes…" rather than "without answering". Whether `Closed` can reach that point depends on the check just above it, which I should confirm. The body read passes `prefix` as `got`. So the "nothing came" wording is really keyed to the prefix, not to the body. That only works because the prefix is complete by then.

I'll reduce the inputs to a single one: a description of what arrived, left empty when nothing did. Each call site then decides once whether anything came. The function only asks whether that description is empty, so the two branches can no longer disagree. I'll make it a free function, `Unfinished`, next to `Failed`. It takes the reader and the start time explicitly, since it no longer captures them. The "within N ms" suffix is computed once and shared by both timeout messages. Other exchange paths can then reuse the same wording. I could keep the lambda and only fix the unframed call. That leaves the two-argument trap in place for the next caller, so I prefer the single argument.

At the call sites, the unframed path passes an empty string when `answer` is empty and the "N of its answer without closing the connection" text otherwise. The prefix path keeps its existing expression, which is already empty when the prefix is. The body path always passes a non-empty part, because the length prefix has arrived. A stalled body therefore still reads "sent only 0 of the N … of its answer", as it does now. That body text uses `std::to_string` for the count instead of `ByteCount`. I'm leaving that as it is here, though the mixed units probably deserve a look.

Tests should cover each framing with a server that accepts and then goes quiet. An unframed server that sends nothing should time out with "gave no answer". A framed server that sends one length byte should report "sent only" with that count. A framed server that sends the prefix and then closes should report "closed the connection after" the body fraction. A server that closes at once, under a length-prefixed framing, should report "closed the connection without answering". The default branch should still carry `reader.Reason()`.